The EQ ear-training exercises need to play an "EQ change": a set of cells, each a band with a gain in dB, plus a spacing that sets how wide every band's peak is. Today the DSP layer can only apply one peaking filter at a fixed Q of 1.2, so there is no way to render a multi-band change at the Q the grid calls for. The library should render such a change onto a buffer, and peaking filters should accept an arbitrary Q. Existing callers, and the exact output they get today at Q 1.2, must not change.

Right now peakingCoefficients takes a sample rate, frequency and gain, and hardwires the bandwidth by dividing sin(w0) by 2.4, which is Q = 1.2. detail::filterPeakingEQ builds a FilterSection from those coefficients and runs the buffer through it in place, two samples a pass, in double precision. applyPeakingEQ copies the buffer and calls that. Nothing lets a caller pick Q, and nothing cascades several bands, yet an EQGrid::Change carries a list of cells and a spacing that EQGrid::bandQ turns into a Q.

I'll add an overload of peakingCoefficients that takes q and computes alpha as sin(w0) / (2q). The old signature forwards with 1.2. That keeps old results bit-identical: 2.0 × 1.2 gives exactly the double nearest 2.4, so the division is the same one as before. I'll leave a comment saying so, or someone will "simplify" it later. I'll also pull the filtering loop out of filterPeakingEQ into detail::filterInPlace, which takes ready-made coefficients. Then the fixed-Q path, a new applyPeakingEQ overload with q, and the multi-band renderer all share one loop instead of copying the FilterSection code. filterInPlace gets declared in the internal header next to FilterSection.

applyEQChange copies the input, gets Q once from the change's spacing, and for each cell runs a fresh section at EQGrid::nominalCentre(cell.band) with the cell's gainDB cast to double. Each cell starts from a zero state, which matches how the single filter behaves now. An empty cell list just returns a copy. The pair renderer elsewhere calls this between its loudness-matching steps, so its output depends on this being right.

Tests should pin down three things. First, the old three-argument coefficients equal the four-argument ones at q = 1.2 exactly, not just within a tolerance. Second, a single-cell change matches applyPeakingEQ with that centre, gain and bandQ. Third, a two-cell change equals the two filters applied one after the other, and an empty change is the identity.